Headers across the project are included by bare file name, so the build depends on a flat include path, and names like PictureFiles.h are ambiguous. That file exists both in the data sources and in the tests. Every include should name its subdirectory from the source root, so each one resolves to a single header.

The picture-file implementation includes its own header and its dependencies by bare name: AtomicFile.h, FileUtil.h, ByteArchive.h, CDataDoc.h, CMTX.h, CTGA.h, SoftwareSurface.h and Strings.h. This works only while every directory is on the include path. It also breaks down when two headers share a name. PictureFiles.h is the clear case, since the test sources have a helper header of that name alongside the data module's. I give each include the directory it lives in. The platform-level pieces (AtomicFile, FileUtil, ByteArchive, Strings) get the platform/ prefix. The picture and document pieces (CDataDoc, CMTX, CTGA, SoftwareSurface) and this file's own header get the data/ prefix.

Renaming the test helper is the other option, but it only fixes one collision and leaves the flat layout in place. Fully qualified paths settle every case the same way. This only works if it is done project-wide. The tests, fuzzers, the CLI and the Qt app all need the same treatment, with some tests pointing at tests/data/PictureFiles.h and the rest of the code at data/PictureFiles.h. The build's include roots probably need a look so that the source root is on the path. Nothing changes in behaviour. A clean build of every target is the real check, and the existing tests should pass unchanged.